Bulk removals, meaning cache cleaning, build-artifact purging and installer removal, act on bare paths that were chosen when the scan ran. If something at one of those paths is replaced or changed between the scan and the moment the run reaches it, the run still moves whatever now sits there into the Trash. A run should only remove the exact items the scan found and the user approved. Anything that has changed since then should be left alone and reported as "changed since the scan".

Right now BulkRun takes a QStringList of paths. start() keeps the ones that are not whitelisted in m_kept, and nextItem() hands each bare path to trashAttempt on the removal pool. Nothing tied to the scan travels with the path, so the worker cannot tell whether the file at that path is still the one the user saw. The callers in AppModel already have a scanned identity at hand: CatPath::scanned, Project::scanned and InstallerItem::scanned. It just gets discarded when they build the path list.

I want the identity to go all the way to trashAttempt, which will take a RemovalItem holding the path and its scan id. So BulkRun's constructor, m_items and m_kept all become QList<RemovalItem>. The exclusion check and the refusal log still work on item.path, and the progress line still shows middleTruncated(item.path). The lambda captures the whole item by value, which is cheap and keeps it alive on the pool thread. I could have kept a parallel list of ids, but that invites index mismatches between the two lists. A single struct shared with UninstallRun's pathsToRemove/withoutExcluded is cleaner. UninstallRun also needs its bundle row to carry app.scanned and its "more" paths their moreScanned entries.

trashAttempt itself has to compare the id and return a changed outcome. How BulkRun's result handling reports that outcome still needs a look. Tests should pin down three things: an item swapped after the scan is left in place and reported as changed, an untouched item is still trashed, and exclusions are still refused by path.